The send dialog sets the printer's records, reads them back and compares them with its own hand-written code, separately from the client library's shared verified write. The two can drift apart in what they send, compare and report. The send should go through the shared write, still skip read-back on a local port, and still give the same failure messages for set, read-back, verify and reset.

Today SendRecords is its own struct of three optional records: param, adjust and address. PrinterTransfers::Transmit calls setPrinterParam, setPrinterAdjust and setPrinterAdd in turn. Off a local port it then calls getPrinterParam and folds the read-back DIP switch states into the sent param with TakeDipSwitchStates. Only after that does MatchesReadBack compare element by element, which is why the switches never fail the comparison. It then stores the sent records and resets the printer. I want the shared write to own the set, read-back, compare and reset sequence. So I make SendRecords an alias for tgclient::WriteRecords, which means the records passed in are exactly those it sets, reads back and compares. MatchesReadBack goes from both header and source, since nothing else should compare.

Transmit then maps each failed step of the outcome to the old message and sets readBack from the connection kind. TakeDipSwitchStates stays, but it now runs after the compare and only when read-back is Done. Its comment has to lose the claim about never failing the comparison. Whether the shared compare tolerates differing switch states still needs a look. The reset step's order against storing the pending image also needs checking. ReadPrinter now reaches getPrinterParam through tglink.functions(). Tests should pin that a local port gets no read-back, and that each failed step yields its own message.